The Win32 and Qt shells each keep their own list of list-view items, and each writes its own version of the list calls (insert, set text, get text, count, clear). The two copies must be kept in step by hand. Already they differ: Qt forgets a form's items when the form goes away, and Win32 ties its bookkeeping to registration. I want the shared shell base to own list items and the list calls, so workers still avoid a round trip to the window's thread. Each platform should only have to make its control show what changed.

Right now Win32Runtime and QtRuntime each hold a ListStore member and implement ListInsert, ListSetText, ListGetText, ListCount and ListClear against it. Both versions follow the same pattern: return early when the bridge is shutting down, update the store, then post work to the window thread. The only real difference is what the control is told. Win32 schedules an LVM_SETITEMCOUNT, sends LVM_REDRAWITEMS for a cell that is already shown, and sends LVM_DELETEALLITEMS on a clear. Qt tells its view about added rows, or calls CellChanged for a cell. RegisterList is also duplicated. On Win32 it seeds countTold_ as well, and ScheduleListCount depends on that entry being there.

I'll move the store into ShellRuntime. It gets lists_, a RegisterList that adds to the store, a Lists() accessor, and the list overrides, declared through the QUORVEL_LIST_ITEMS_OVERRIDES macro. The platforms then implement two pure virtuals, both callable from any thread. ShowListItems(list, cleared) covers an insert or a clear, and ShowListCell(list, item, column) covers a shown cell that got new text. I prefer these narrow hooks over keeping a per-platform ListInsert, because the store logic and the "not shown yet, so skip" rule stay in one place. ShellRuntime::ForgetForm should drop the form's list items, which replaces Qt's own lists_.Forget call. Its comment needs to say that.

With RegisterList gone from Win32, countTold_ is filled lazily. A missing entry defaults to the epoch, so the first count goes out right away, and the find-and-return guard goes away. Both headers lose their list_store include. The shared list calls still have to respect the shutdown check, which the common implementation needs to cover. Tests should check that an insert on an unregistered list returns -1, that SetText on an unshown item does not call ShowListCell, that a clear calls ShowListItems with cleared set, and that items are gone after a form is forgotten.